Live-check marks (ghost edges, dimmed dead transitions, the ringed stuck node) are tied to list positions. After an edit that removes or reorders objects, they land on the wrong nodes or edges. Marks should follow the objects they mark and disappear with them. Dead transitions should be drawn consistently in the dim colour.

Right now the marks store node and edge numbers in list order, and drawing looks them up with nth_node or by counting links. Delete one node ahead of a marked one and every later number shifts, so a ghost or ring moves to a neighbour. I'll store pointers to the marked objects instead, plus the graph they were found on. Before use, each node pointer is searched for in the current graph's lists or compared with a listed node, and each edge pointer is compared with a listed link, so a stale pointer is only compared, never dereferenced. A mark of a removed object then simply isn't drawn, and a moved node carries its mark. Dead edges become a pointer comparison in live_mark_dims. The report still numbers objects, so live_check_show converts numbers to pointers once, against the machines as they are.

In this file, the grey used for dead transitions is a local inside make_mark_contexts, reachable only through mark_gcs.dim_line. I'm keeping it in a global dim_pixel beside ghost_pixel, probably so the drawing code can paint other parts of a dead transition in the same grey. In monochrome it stays ink. Its declaration probably needs adding where ghost_pixel is declared. Tests should check these cases: a ghost stays on its node after an earlier node is deleted; a deleted node's ring vanishes; and in monochrome dim_pixel equals ink.